Replay scripts are awkward to annotate and to write by hand. A note after a command on the same line (for example "wait 10 # settle") is not accepted today. "click Left 5 6" is rejected because only the lower-case button names work. "type" cannot produce the symbols the game gets with Shift held, such as "@", ")", "<" and ">". A tab after "type" is also refused. Scripts should allow trailing comments, button names in any letter case, and typed text with those shifted symbols. A "#" inside a word, such as a screenshot file name, must stay part of the word.

Right now parsescript skips a line only when it is blank or its first non-blank character is "#". Anything later on the line goes to the word splitter, so a trailing "# settle" probably ends up as extra arguments or in the typed text. The press/release/click branch compares args[0] to exactly "left" or "right", so "Left" fails. The type branch works out codes for a few cases: Shift comes from isupper, and there are fixed codes for space, ".", "," and "\\". Other symbols get no usable code. The branch also insists that line[4] is a space.

I am making a comment start only at a word that begins with "#", meaning a "#" right after a space or tab. I cut the line there and trim the blanks before it. A bare "find #" would wrongly cut "shot a#1.png", and that file name must survive. The button name goes through lower after the argument count is checked, so the count error stays the same. For shifted symbols I use a small table that maps "@#$%^&*()<>" to their unshifted key codes, with Shift forced on. The strchr lookup needs a guard for the NUL character, because strchr would match the terminator. The check after "type" also accepts a tab.

The tests need to pin down several things. First, the full event sequence for a script that mixes trailing comments and "Left": the kinds, the times stepping by 50, and the codes. Second, the shot text stays "a#1.png". Third, the keys that go down, in order, for mixed case, for "@)", for "<.>" (Shift only around the shifted ones), and for "3\\ " with its trailing space still typed. That last case matters because comment stripping trims blanks only before a "#", not at the end of the line.